When the configured server address in the environment is unusable, the agent, login, logout and status commands carry on with it anyway. Each of them should instead stop at once with a clear "corvane-agent:" error that explains the problem, and exit with a failure code.

Today `run_agent` takes a plain string from `server_address(context.env)` and passes it straight to `build_service_config`. It also writes that string into the startup note. Login, logout and status use the same call in the same way. I am making `server_address` return a result that can carry an error, so every caller has to check it before using the value. In `run_agent` I check right after the listening setup. On failure I write "corvane-agent: " plus the error text to `context.err` and return `exit_failed`. That matches how the command already reports a failed `build_service_config`. On success I dereference the result for both the config and the note.

I could leave one central place to handle the error. I would rather each command stop early with its own message. For status, that means resolving the server in `status_command` and passing it into `status_json`, so the JSON builder never sees a bad address.

Tests should cover two cases. A malformed server value makes each command exit with failure and print the prefixed message. A valid value leaves the output unchanged.